The "Check for Updates" menu command exists but does nothing: it has no handler and is greyed out. Users have no way to find or install a newer release from inside the program. The update check should work both on demand from the menu and on its own shortly after start-up. When it starts an update, the downloaded package and the backup must still be on disk after the program exits, so that the update can finish.

Right now the "updates" action is added with a null slot, and buildActions disables it with a comment saying the check needs its own window. Start-up queues convertCommandLine through a zero-delay single shot, and the scratch folder is probably removed automatically when the window goes away. I want MainWindow to own an update::UpdateWindow. Its dialogs go into UserDialogs as an update field filled from update::standard_update_dialogs(), so tests can supply fakes the same way they do for show_error and open_url. The window writes into the scratch folder's path. When it signals updateStarted, I turn off auto-removal of the scratch folder so the package and the backup survive this instance. The destructor deletes update_ explicitly so that a running download stops before the scratch folder is cleaned up.

For scheduling I am copying the existing timer pattern and adding a single-shot Timer4 with a 10 ms interval. The action's checkForUpdates sets ManualUpdateCheck and starts the check 10 ms later. A new startUp wraps convertCommandLine and kicks off the automatic check, so the 0 ms start-up single shot now targets startUp. The ManualUpdateCheck flag lets updateTimerFired tell a user-requested check from the automatic one, probably so that "no update available" is reported only when the user asked. Tests should pin down three things: the action is enabled and triggers the check, updateStarted keeps the scratch folder on disk, and the automatic check runs after the command-line file has been handled.